The unattended removal entry for an installed product, the quiet uninstall command, is written only by the Windows run phase after a first install. It sits apart from the other uninstall values and is not covered by any test. It should be written alongside the twenty uninstall registration values, under the same key, so that every path that registers a product also gets it. The command must be stored exactly as built. A folder name that happens to look like a macro, such as <WINDIR>, must not be expanded.

Right now RunPhase in the Windows front end writes "QuietUninstallString" itself. After the install or removal returns, it checks the outcome, that this was a first install, that nothing aborted and that there is a product GUID. It then builds the command with QuietUninstallCommand from InfoSetupExe and InfoLog and calls SetValue on the real WinRegistry with REG_SZ. RegisterUninstall only loops over UninstallWrites and passes each through SetRegistryValue with the context. Because the value lives in the platform code, a test using a fake RegistryEffects never sees it, and any other path that registers the product would miss it.

I'll move the write into RegisterUninstall, after the loop, on the same key from UninstallKeyPath. I won't add it as a twenty-first entry in UninstallWrites. Those writes go through SetRegistryValue with the context, which probably expands macros, and a path is no place for macros. So I call reg.SetValue directly with kRegSz and the NUL-terminated bytes of the command. That needs the driver header in this file for QuietUninstallCommand. The header comment for RegisterUninstall should mention the extra value. The first-install, success and GUID guards then become whatever governs the call to RegisterUninstall, which I should confirm is still the right condition.

The test uses a recording RegistryEffects and sets program_files to "C:\<WINDIR>" with a windows folder and GUID "{G}". It expects twenty-one SetValue calls. The last must be HKLM, the uninstall key, named QuietUninstallString, typed REG_SZ, with the exact quoted setup.exe -s -u command and the <WINDIR> text left literal, plus a trailing zero. Every recorded value must share the same key.